Download failures are changing: a failed download should keep its partial file and record, say on its own card why it failed, and retry by itself when waiting can help, instead of interrupting with a "Download Failed" message box. The updater tests still assume that box appears. In particular, the check that a refused redirect makes the installer download fail waits for that box and reads its title, so it will stop passing even though the behaviour it guards is still right. The updater tests need to confirm the failure without depending on a dialog.

In the updater test that covers the different update URL kinds, the "redirect" branch waits up to 15000 ms for `m_prompt.messages` to be non-empty. It then compares the last message's title with "Download Failed". After that it checks that the redirector saw exactly one request and that `plainHost` saw none. So the assertion that the refused redirect failed the download rests entirely on the download manager raising a user-facing warning.

That warning is what the download rework is removing. The other download tests now assert that a broken connection leaves zero "Download Failed" warnings and no `DownloadManager::error` emissions. The new card test expects the reason and a Retry or Sign In button on the download's card. Once failures stop producing a prompt, this branch would time out. It would look like a regression in the updater when it is really a change in how failures are reported.

I want a signal the updater test can observe without reaching into the GUI. The download manager's `error` signal fits, and the other download tests already spy on it. I considered asserting on the card's failure label, but this test has no download widget, and pulling one in just for that would be heavy. Checking the prompt for some other text would keep the test tied to presentation that is in flux. So I add a `QSignalSpy` named `failed` on `m_downloads.get()` for `DownloadManager::error`, next to the existing `downloaded` spy. It has to be created before `updater.start()` so an early emission is not missed. The redirect branch then waits, with the same 15000 ms timeout, until `failed` is non-empty.

The request-count checks stay as they are: one request to the redirector and nothing to the plain host. Those are the real point of the case, showing that the redirect was refused rather than followed. The "http" and fallback branches are left alone. Other tests in the file still clear and read `m_prompt.messages` for the updater's own prompts, so the prompt fixture stays. I'm not certain whether a refused redirect counts as something the manager retries by itself. If it were retried with a long delay, the error signal should probably still fire for the failed attempt, but that needs a look in the manager once the retry logic lands.

While in the file I let the formatter rewrap a few lines: the "first of two" and "windows program" data rows, the split ELF header literal, and the `writeFeed` call. The ELF literal still joins to the same seven bytes, so these are layout-only changes. What the redirect test must pin down is that the refused redirect still makes the installer download fail, observed through the manager's error signal, and that no request ever reaches the plain host.